When the target or source image holds a NaN or infinity that no mask leaves out, registration can quietly return the identity as if it had succeeded. Callers who ask for strict input checking should instead get a clear "Input arrays must be finite" error.

Today registerWithOptions passes each image and its mask to findUsablePixels. That function refuses an infinity as an OptionError and treats other non-finite pixels as missing ones to be filled. In this mode a NaN is not refused, and a non-finite pixel that is not left out spreads through the prefilter into every error value. The optimizer then comes back with the identity as though it had worked. A caller who wants to know about bad input has no way to get an error.

I thread the existing options.refuseNonFinite flag into both findUsablePixels calls. The new parameter defaults to false, so other callers probably keep today's behaviour, though I still need to check them. Inside the function the full finiteness scan runs only when the fast allWithin pass fails, so clean images pay nothing extra. The NonFiniteInputError is thrown before any filling happens. A test should confirm three things. A NaN in either the target or the source throws with the exact message. The default path still fills NaNs. A bad mask is still reported as an OptionError before the pixels are checked.